When the till sends a debt payment and the answer is lost, we judge whether it was applied by looking at how the customer's open balances moved. That is ambiguous: another till or panel can pay the same customer in between, and only the panel that sent the payment knows about it. The stress test also re-implements that guess inline rather than using the flow the account page runs. Lost debt payments should be settled from their own recorded trace, visible from any panel, and the test should drive that real flow so it can never pay twice.

Right now the test loop keeps a `credit_account::UnconfirmedDebtPayment` with the open sale, the amount and a `sentAt` from `tillNow()`. It calls `service.payMultipleDebts` with the string "dinheiro". An `OutcomeUnknownException` drops into a check, and any other exception just retries. The check reads `getPendingSales`, feeds it to `credit_account::checkDebtPayment`, and switches on the result. Applied settles. NotApplied pays again. NotYetSeen waits past the grace and reads again without paying. Unclear and Unread read again. A `pay` flag carries which branch the next iteration takes.

The trouble is that the verdict rests on balance movement in open sales, which cannot tell our payment from someone else's. It also depends on state that only lives in that one loop or panel. The sidebar is moving to judging journaled payments against the records in the purchase history, matched by an attempt reference carried in payment notes. So the test should exercise that same path and stop keeping its own copy of the old rule. The old rule's unit tests in the rules suite go away with it.

I'll have each attempt go through `debt_payment::pay` with the journal, the customer id and name, the sale ids, the amount and `PaymentMethod::Cash`. It also takes a clock built fresh each call, with `now` shifted by `clockShift()` and `grace` set to `kCheckoutLateGrace`. An `Answered` attempt settles the loop. Otherwise I read back with `debt_payment::settle`, as the account page does, for up to `kMostAttempts` reads. Recorded or ArrivedLate settles. NotYetSeen calls `waitPastGrace()` and keeps reading. Unread keeps reading. If no finding is still waiting, the payment was told not recorded or failed plainly, so the outer loop pays again.

That last rule drives the edge cases. A plain refusal must yield findings that are not waiting, or the loop would spin on reads instead of retrying. An empty findings list also counts as "not waiting" and leads to a new payment. That is only right if `settle` returns nothing when the journal has no open entry, which I still need to confirm. A late arrival inside the grace must come back as NotYetSeen and not as not recorded, or the test would double pay. Including "credit_account_rules.h" gives way to the new settlement header.

The test still has to pin that the customer's paid total rises by exactly `amount` over `before` whatever the injected failures. That check probably sits after the loop using `paidOn`. It also has to pin that settling finishes within `kMostAttempts`, with `attempts` accumulating the tries.